The end-to-end tests for the file cipher carry the same boilerplate in every fixture and test. Each fixture loads the program under test itself, and each test body opens with an early return in case the test was skipped. The expected ciphertext also comes from a repeating-XOR helper that every test calls unqualified. I want the progress-line tests cleaned up to match the other suites: no per-test skip guards, no fixture code whose only job is loading the program, and expected output taken from the shared reference implementation. The tests should still check exactly what they check today.

The Progress fixture derives from tmux_test. Its SetUp override calls the base SetUp, returns if the test is already skipped, and otherwise calls load(E2E_FILE_CIPHER). Every TEST_F then starts with `if (IsSkipped()) return;` before doing anything. The expected bytes for the target are built with a bare repeating_xor(data, key, 8). The sibling suites have the same pattern: Target with its posix_only helper, WindowsConsole calling load inside each test, and Faults calling load in SetUp. They are all moving to one shape, so this file should follow.

Both pieces of boilerplate come from having the load step live in each fixture. Once the base fixtures probably take over loading the program in their own SetUp, a derived SetUp that only chains up and loads has nothing left to do, so I delete it. Progress then inherits tmux_test's SetUp as is. I still need to check that tmux_test really loads E2E_FILE_CIPHER now. If it doesn't, subject() would have nothing to run.

The per-test `if (IsSkipped()) return;` lines are redundant. When GTEST_SKIP fires during SetUp, googletest does not run the test body. A guard at the top of the body can never see a skipped state that matters. I remove them all rather than keep a belt-and-braces copy, because they make it look as if the body could run after a skip. The Windows skip in KnownSizeShowsPercentageAndTimeLeft is different. It is a real condition checked in the body with GTEST_SKIP, and it stays. The same goes for the `/dev/null` continue in CtrlCTakesTheLineAway.

For the expected output I switch to reference::repeating_xor and include the reference header. I also keep the existing `#include "dialogue_case.hpp"`, since the test still uses its helpers. Qualifying the call makes it plain that the expectation comes from an independent reference implementation and not from the program under test. It also matches Target and Faults, which make the same switch. The arguments (data, key, 8) stay exactly as they are, so the expected bytes should be identical. I should confirm the old unqualified helper is gone or unused, so that nothing resolves to it by accident.

One edge case needs attention. Previously a skip raised inside load happened in Progress::SetUp, after tmux_test::SetUp had returned. Now it happens inside the base SetUp, presumably with the same effect: the body is not entered. If tmux_test::SetUp skips for its own reasons, such as no tmux, loading should not be attempted at all. That ordering belongs to the base fixture and is worth a look there.

For verification, the suite's assertions stay unchanged: quick-run screen equality, the percentage regex, the pipe byte count, and the Ctrl+C behaviour. What needs pinning down is that when the program or tmux is unavailable, each Progress test is reported as skipped and not as failed or trivially passed. When both are available, every test runs and compares against the reference output exactly as before.